The approach rating in the flight-rating logic has no test that checks each of its penalties at its limit. Each penalty fires on a mix of inputs: radio height, indicated airspeed, vertical speed, altitude, gear, speedbrake, approach flap setting, flap angle, glideslope deviation, Mach, ground contact, ground speed and mass. A small slip in one comparison could change how pilots are scored without anyone noticing. I want a test that starts from a clean approach, changes one input just past a limit and just inside it, and checks that the right penalty slot does or does not register. This includes the stepped glideslope grades and the landing-flap angle each approach setting needs.

flight_rating() scores the approach by writing counts into flight::app_rating_param, one slot per penalty. Which slot fires depends on many host and script inputs read in the same frame. It also depends on flight_rating_state: approach_latch has to be set for the approach checks to run, and hold_timer_s is probably a debounce. Nothing pins the exact boundaries today. A change from a strict comparison to an inclusive one, or one limit swapped for another, would pass every existing test.

I plan a single table-driven test rather than one test per penalty. Each row sets up a clean approach: 700 ft radio height, 150 kt, level, 3000 ft pressure altitude, gear down, speedbrake stowed, approach flaps 30 with 33 degrees out, on-glideslope, Mach 0.3, airborne, 70 kt ground speed, 60000 kg. Designated initializers let each row override only the fields it cares about, so the table reads as the limit being tested. For every limit I place one row just past it and one just inside it, and where a second condition gates the penalty, a third row. Examples are the 250 kt check below 6000 ft, the sink-rate checks that depend on radio height, and the speedbrake check that depends on flap angle. That way both the threshold and the gate are pinned.

The glideslope slots need more care. They seem to grade upward from whatever the slot already holds, so one frame moves the count only one step. The row has a preset value. I zero every slot, write the preset into the slot under test, run one frame, and expect either preset+1 or no change. I do this for both the band below 500 ft (slot 10) and the band above it (slot 11), with positive and negative deviation. I also add a row with a large deviation and preset 0 that must stay at 0. That pins the rule that a big jump from zero does not count.

The landing-flap rows check that each approach flap setting (15, 25, 30, 40) maps to its own flap-angle limit. Just above that angle, the low-altitude speedbrake penalty (slot 12) applies. Just below it, the general speedbrake penalty (slot 1) applies instead. This is the part most likely to regress when someone edits the mapping.

Most inputs are set the same way in every row: the copilot airspeed at 150, pilot VVI at 0 with the row's vertical speed on the copilot side (either pilot's indication should count), FMS flight phase 6, and approach speed 145. Per-row state is reset inside the loop (latch on, hold timer zero, all slots zeroed), so one row cannot leak into the next. The fixture resets simhost, rebinds datarefs, clears both mirrors and the rating state, calls flight_rating_reset_on_load(), and sets init_stage, frame_time and battery power so the function actually runs.

Writing the speedbrake lever means including the flight-control values header alongside the other systems headers. No production code needs to change for this. If a row fails, the message carries the row number and slot, so the failing limit is easy to find.